Demo recordings do not capture game-controller input. Widgets poll their devices on every tick, and those reads never enter the event stream, so a replayed demo drifts from the recorded session. Controller state should be recorded when it changes and replayed at the same ticks.

Today playback only has TakeSyncRecord, which takes the next record whenever it carries the expected code. That fits one-off results such as an HTTP response, where the caller asks exactly once. Polled input is different: a widget asks on every tick, but a record exists only for the ticks where the state changed. If I used TakeSyncRecord, a change recorded at a later tick would be consumed too early. So I need a sibling, TakeDueRecord. It reads the next header if needed. It bails when too few bits remain. It takes the record only when it is not a mouse record, the code matches, and nextEventTick equals updateCount. Otherwise it leaves the record in place for the normal event dispatch.

Around it, DemoSyncPolledInput keeps the last state in polledInput and hands it back on ticks with no record. It writes a record only when the state differs, with the length capped to one byte. On playback it returns false, so the caller leaves its devices alone. A malformed payload seeks to the end. A test should record a state change at tick N and check that playback sees the old state before N, the new state from N onward, and that unrelated records still dispatch.